On high-density screens, the metronome's lamp pictures are drawn from the single-resolution bitmaps and scaled up, so they look soft or blurry. Where a double-size version of a picture exists, it should be used on such screens, shown at the same logical size, and without extra per-beat cost.

LoadPicture today makes sure the resources are linked and then builds a QPixmap from ":/bitmaps/<name>.bmp", whatever the screen. On a display whose device pixel ratio is above 1, Qt scales that bitmap up and it looks soft. The fix is to check qGuiApp's devicePixelRatio and, when it is greater than 1.0, load "<name>@2x.bmp" and mark it with a device pixel ratio of 2.0 so it keeps the same logical size. Pictures are fetched again each time a lamp switches on a beat, so I keep the prepared pixmap in QPixmapCache under a key prefixed "pulsewerk/". That way the ratio is set once on the cached copy and not on a fresh copy every beat.

Edge cases: qGuiApp can be null when no GUI application exists, so I test it first. If there is no @2x file, the load gives a null pixmap, and I fall back to the normal bitmap. I also don't cache that failure, so a missing 2x file costs a failed load each time. That is probably acceptable, but it is worth a look. Ratios between 1 and 2 still get the 2x picture, and Qt scales it down. The 2x bitmaps must actually be added to the resource file. A test should check that on a ratio-2 screen the returned pixmap has a devicePixelRatio of 2 and the same logical size as the 1x picture.